When a client window assigns or withdraws a machine authorisation, the open machine window keeps showing the old values in its table. It only catches up when the machine window's data is read again. The machine window should reflect such writes immediately, so users are not misled and a later save from that window does not work from old values.

In this registration code, the resident TFMaquinas window is built through `maquinas`. It owns its own `maquinas()` dataset, separate from the clients hub's machine table. Authorisation changes made from the clients' side write MAQUINAS rows directly with SQL. The hub's own table can be made to follow, but nothing tells the machine window, so a record being edited there keeps stale stored values. I'll have the hub emit a `machineStored(codigo, fields)` signal. Here I connect to it only when `clients` exists, and the receiver is the hub itself, so the connection dies with the hub.

In the slot I get the window through `maquinas->get()` and do nothing if the window isn't open. I run `syncMachineRecord` inside `guarded(s.msg(), ...)` so that a database error shows up as a message instead of escaping the signal. `syncMachineRecord` now delegates to `followStoredRow`. That function should refresh a browsing dataset. If the dataset is editing that exact row, it should take only the written fields' stored values and keep the user's pending edit. It should skip inactive or inserting datasets. A test should check both the browse case and the edit case, and it should confirm that a different current code is left untouched.